Lamps in a level description need to light the level, not only be accepted as text. A "lamp" line names a kind (for example wall, pendant or sun) and a corona index. Each lamp should give the built scene a light placed at that corona's glow point, with the corona's range and tint. It should also give the visible fixture around it. A corona index that is out of range, negative, fractional or not a number must be rejected with an error that names the offending line. Without this, authors cannot light rooms or find mistakes in long descriptions.

The builder turns a parsed description into a scene. Other statements, such as walls, already throw a std::runtime_error that names the bad line, and that is the convention I want lamps to follow. The test file also has to include object_boxes.h where it now includes object_table.h, probably because the lamp fixture and corona data it depends on live there now. I need to check that the rest of the file still compiles against that header. I am adding algorithm and cmath for std::min and std::fabs in the new test.

Each lamp is resolved against a corona table. For a wall lamp, the description gives an x position (0.65) and the z where the arm meets the wall (32.0). The builder derives the glow point: for corona 12 it is y 4.49 and z 31.68, so it stands out from the wall. Range and tint come from the corona. Corona 12 is a reddish lamp with range 6, r at 1.0 and blue below green below 0.75. The sun, corona 28, has range 100 and hangs no geometry. I compare the position and range with exact float equality. That only works if those numbers are copied from the table or from the description and not computed through rounding, so the builder should store them directly.

The fixture geometry goes into scene.detail and uses the metal and lampshade materials, which the test declares on top of MATERIALS. For the wall lamp, every vertex should stay within 0.1 of x 0.65 and between z 31.58 and 32.02. The lowest vertex should sit at 4.49 + 0.1, so the cap is just above the glow and does not cover it. Because the sun adds no vertices, the checks on detail only see the wall lamp.

For validation, 28 is accepted and 29 is rejected, so the valid range probably ends at 28. The index must be parsed as a non-negative integer, which rules out -1, 2.5 and "four". Each bad case has to fail with "line 8" in its message. That is the lamp's line number after the materials block plus the two extra material lines. The test loops over the bad cases so that an accepted input is reported by name and not just counted.